The main form keeps its running state in public data members: the command state, help mode, batch-running flag, language state, caption base and the shape drag fields. Any caller, tests included, can assign to them directly, which skips the menu/toolbar updates, cursor changes and other side effects that the form's own transitions perform. These values should be readable from outside but changeable only through the form's own operations, such as SetCommandState. The existing names should stay, and the tests should keep checking exactly the same values, now through read-only access.

Today TForm1 exposes CommandState, HelpMode, BatchRunning, LanguageState, CaptionBase, ShapeLastLeft, ShapeLastTop, ShapeHoverZone and ShapeGrabZone as plain public members. The tests read them directly, for example ASSERT_EQ(Form->CommandState, 2) after ToolTransform is clicked, or ASSERT_TRUE(Form->HelpMode) after Contexthelp1 is triggered. Reading is harmless. The trouble is that nothing stops a caller from writing to them. A test, or a later piece of form code, could set CommandState to 3 and skip SetCommandState, which is the thing that makes the enabled commands match the table and shows or hides TrackKontrast. The state test already checks that TrackKontrast is hidden whenever CommandState is not 2.

I want these members private, each with a const getter under the name people already use. A member function cannot share a name with a data member, so the stored fields probably need new names inside the class. The form's own methods that assign to them will have to be updated to match. I still need to look at the header and the implementation to find every writer. SetCommandState is already public and the tests already call it. Help mode, the batch flag and language appear to change only through clicks on ToolHelp, ToolDe/Toolgb, Contexthelp1 and the batch run, so they probably need no setter at all.

I considered two other routes. One is to make the test fixtures friends of the form. That would let the tests keep reaching into the fields and would protect nothing. The other is to rename the fields and also give the getters new names. That would force churn everywhere for no benefit. Keeping the names and adding call parentheses leaves every assertion reading the same as before.

LanguageState needs care. The tests read both .Language and .LanguageTable from it, so its getter should return a const reference to the struct rather than a copy. That keeps the comparison of LanguageTable against nullptr meaningful and avoids copying the table pointer's owner. The other getters return simple scalars or a string, so returning by value is fine. CaptionBase could return a const reference or a copy, since the tests only compare it with a literal.

Every test file that touches these members has to change together: the watermark tests in this file, the help tests, the state tests, and the filter tests. The filter fixture's WaitForBatch only waits for BatchFinished when the batch is still running, and that check goes through the getter too. I also need to grep any non-test code outside the form, such as dialogs or the batch runner, that might read or write these fields. A reader only needs parentheses added. A writer would have to go through a proper form method instead.

The tests should keep pinning down exactly what they pin down now, with no weakening. In the watermark tests, the store holding an image or a spectrum moves the state between 1 and 2, and closing after the unsaved-work prompt lands in 0. Embedding on the spectrum leaves the state at 2. The empty-store error leaves it at 0. In help mode, the items clear HelpMode and show a notice rather than a result. The stronger guarantee is the compiler: once the fields are private, any remaining direct write fails to build, so a clean build of all the test targets is itself part of the check.